When a capture contains the SIP that set up a call, the analysis output does not say which call a stream belongs to or who receives it. Streams with a codec the SIP named are also labelled only by the old static-type rules. Text and JSON output should show each stream's call, its receiving party and its SIP-named codec, so that streams can be matched to calls.

Today CodecName returns the model's name ("GSM0610" or "G711") for a stream the model scores. Otherwise it switches on payloadType using RFC 3551's static assignments. FormatStreamHeading ends its line with the packet interval, and WriteStreamTotals writes NoMOS, then EModelOnly and so on. None of these uses what the capture's SIP said. The analyzer now fills callId, party and encoding on TeskStreamInfo, so this formatting has to carry them through. For the codec name, the model's name still wins when the model scores the stream. Otherwise a non-empty encoding ("G722", "opus") comes before the payload-type switch, because SIP's name is more specific than the static table and is the only name available for dynamic types. That keeps "G711 (PT 96)" for a PCMU stream the model scores, and gives "G722" in JSON.

Call and party are printed only when callId is non-empty, so streams without SIP keep their old output unchanged. In JSON, "To" goes out with CallId even if party is empty. In text, "to =" is omitted when party is empty. Tests should pin the exact heading text "call = c1  to = alice" and the JSON order CallId, To, EModelOnly, Wideband.